When an init run of the tool is killed partway, it can leave a temporary database named after the target with an "_init_" plus timestamp suffix. The check command with its fix option does not yet report or clean up these leftovers, the way it already does for killed restore and migrate runs. Wanted: stale init leftovers are listed as leftover temporary databases and removed, while a run still in progress and unrelated "_old_" databases stay untouched.

The check-and-fix test currently creates four databases: killed restore and migrate leftovers with a 20200101000000 timestamp, a "_check_" database stamped with the current time to stand for a running job, and an "_old_" database that must be kept. It expects the output to list the restore and migrate leftovers under the "遗留的临时数据库：" prefix and not to mention the running or kept ones. An interrupted init probably uses the same name plus suffix plus timestamp scheme. The code that recognises leftover names probably has a fixed set of temporary suffixes that does not include "_init_" yet, so such a database goes unreported. I need to add "_init_" to that set in the detection code instead of writing separate logic, so the existing age check, which keeps the fresh "_check_" database safe, also covers init.

For the test, I add a fifth database named with "_init_20200101000000". It goes into the same creation loop, so setup fails if it cannot be created. I also add an expectation that the output contains the leftover-database line for it. The existing negative checks on the running and kept names stay as they are, and they make sure the wider suffix set does not start catching "_old_" databases or fresh ones. I still need to look at whether the test checks afterwards that the removed databases are gone, and whether that check should include the init one too.